Every CLI subcommand (lang, catalog, compile, update, model) repeats the same argument-parsing boilerplate. It handles a parse error with usage text and --help with help text plus exit 0. That behavior should live in one place so the commands can't drift apart, with no change visible to users.

Today runLang calls parser.parse(arguments) itself. On failure it returns usage() with the parser's errorText, a blank line and helpText. If "help" is set, it writes helpText to stdout through out() and returns ExitOk. runCatalog, runCompile, runUpdate and runModel repeat the same six lines word for word. Any future tweak to error formatting or help handling would have to be made in each copy. I'll move this into one shared helper in the CLI command module, next to usage() and out(). The helper has to tell "stop with this exit code" apart from "keep going", so it returns std::optional<int>. Each caller then needs only `if (auto done = …) return *done;`.

The header gets a forward declaration of QCommandLineParser and an include of <optional>. The implementation file includes <QCommandLineParser>. The helper still looks up "help" by name, so every parser must keep its help option added. I'll say that in the comment. The command-specific checks after parsing, like runLang's json and file-count check, stay in the callers. Tests should pin down three things: a bad option gives exit 2 with the error and help text, --help gives exit 0 with help on stdout, and normal arguments fall through unchanged.